Each race's StarlistTemp copy is cut into lines in full as soon as it is loaded, although a look-up only wants the last line holding a key, and that line is near the end. On long copies this makes every race pay time and memory in proportion to the whole start list. Loading a copy should cost nothing beyond keeping its bytes, and `lastFields` should search from the end of the text. Its results must stay exactly the same: lines end at CR LF or a lone CR, a lone LF stays inside its line, and an empty key matches every line.

Today the `StarlistTempCopy` constructor runs `text::splitLines` over the whole copy and records a start and size for every line in `lines_`. `lastLineContaining` then works in line numbers. For a key with no CR or LF it already does one backward search over the raw bytes above line `before`, then uses `upper_bound` over `lines_` to turn the hit's offset back into a line index. For a key that contains an LF it falls back to checking each line in turn. An empty key simply returns `before - 1`. So the search is already done on the bytes, and the line table is only used to turn an offset back into a line and to hand the line text to `field`. Building that table is the linear cost the class comment claims to avoid.

I want to drop the table and work in byte offsets. A line becomes a start and an end in `bytes_`. `lastFields` carries a `limit` that begins at `bytes_.size()` and moves to the start of each matching line. To find where a line starts, I search backwards for the nearest CR before a position, and skip its LF if a CR LF follows it. To find where it ends, I search forwards for the next CR. A lone LF is neither of these, so it stays inside its line, as the old comment on LF keys describes. Keeping an index and building it lazily would still cut the copy into lines on the first look-up, which is exactly the cost I want to remove.

The LF case needs care. A key with an LF can match across the LF of a CR LF, and that LF belongs to no line. The old code caught this by scanning line by line. Now, after each backward hit, I check whether any LF inside the occurrence has a CR just before it. If one does, I search again with the limit set to the hit's start plus key length minus one, so the next hit must end strictly earlier. Only damaged files should produce this case, so the retry loop does not cost much. Keys that contain a CR still return nothing at once.

For an empty key, the last line before `limit` is found by stripping the terminator just before `limit`: either a CR LF or a lone CR. The line then runs from `lineStartBefore` of that point. Some edge cases need checking. A text that ends without a terminator should have its last line run to the end of the text. Consecutive terminators should give empty lines. A `limit` of 0 should end the loop. When `limit` is a line start, an occurrence wholly before it cannot contain the CR that ends the previous line, so it always lands in an earlier line.

Removing the table also removes `lineCount()` and `Span` from the header, and the include of `platform/Text.h` and `<algorithm>` from this file. I still need to look for callers of `lineCount()` elsewhere and decide what they should use instead. The header comment should say that lines end at CR LF or a lone CR, since that rule now lives in this class.

A test should compare `lastFields` against a plain line-by-line reference over mixed CR LF, lone CR and lone LF text. It should cover keys with an embedded LF, including one that only matches across a CR LF, and keys with a CR. It should also cover the empty key, texts with and without a final terminator, empty lines, and fields that the last matching line lacks and must come from an earlier matching line.